When the window system cannot start, the program always says it cannot connect to the display, naming $DISPLAY, whatever the real cause was. If the platform plugin is missing or misnamed (asking for a platform "nosuch", for example), that message is wrong and hides the toolkit's actual reason. Only a genuinely unreachable display should get the display message. Any other failure should report the toolkit's own reason on one line, including the list of available plugins. Separately, under a locale such as Latin-1, the messages' curly quotes and ellipsis come out as "?". They should appear as plain ASCII quotes and "..." instead.

When the toolkit raises a fatal message, `handle` prints `messages::cannotConnect` with `DISPLAY` and calls `_Exit(1)`. It ignores both the fatal text and the earlier messages it has been collecting in `held()`. So every failure looks like an unreachable display, even when the real problem is that the requested platform plugin does not exist. Output goes through the locale's codec, and where the codec has no curly quotes or ellipsis, those characters probably come out as "?". The test for a Latin-1 message is there to rule that out.

To tell the causes apart I want evidence from the toolkit, not guesses from the environment. The handler already keeps every message it saw before the fatal one, each with its category. An xcb failure to reach the server is probably logged under `qt.qpa.xcb` as a message starting "could not connect". If any held message matches that, I keep the existing display message. Checking only whether `DISPLAY` is empty would misjudge a set but dead display, and a wrong plugin with a valid display. Matching on the category and the message prefix avoids both mistakes. The category pointer can be null, so the comparison has to guard for that before calling `strcmp`.

Otherwise I build the reason from two sources. The first is the `qt.qpa.plugin` warnings and criticals the toolkit logged; that is probably where the "Could not find the Qt platform plugin" line comes from. The second is the fatal text itself. That text is split into paragraphs on blank lines. Its first paragraph is generic reinstall advice, so I drop it, but only when more paragraphs follow. A single-paragraph fatal message is then kept whole. Each piece is passed through `simplified()` to fold its line breaks into one line, and gets a closing period if it lacks one. The pieces are joined with spaces and wrapped by a new `messages::windowSystemFailed`, which needs a declaration in the messages header and a definition alongside `cannotConnect`. Its wording ends with the same note that --create and --help work without a window system.

For the encoding problem, I move `print` above the window-system class so that the fatal handler can use it too, instead of encoding inline. For each typographic character in a small table that the text contains, `print` asks the locale codec whether encoding that one character loses it. Only then does it substitute the ASCII form. UTF-8 output keeps its curly quotes, and Latin-1 output gets straight ones. Substituting every time would needlessly degrade output in locales that can show the real characters. `print` then takes its text by value so it can edit it. `<cstring>` is needed for `strcmp` and `<utility>` for the pair table. `std::any_of` probably needs `<algorithm>`, which I should confirm is already included.

The tests need to pin down four things. An unreachable display like ":987" still gives the exact display message. An unknown platform, probably set through the test's platform column as "nosuch", gives a message starting with "the window system could not start: Could not find the Qt platform plugin" and then "Available platform plugins are: ". That row should match as a prefix, because the plugin list depends on how the machine's toolkit is built. Finally, an out-of-range `--steps 40000` should print "40000" in straight quotes under Latin-1 and in curly quotes under UTF-8.